The hover text in the locator map window spells a vertex's x, y and z with its own copy of the rule the locator scan uses to cut a coordinate line. If either copy changes, the hover can quietly disagree with the scanned locators. Both should share one definition that lives with the scan.

Today the scanner, ScanLocators, cuts each coordinate line inline. It takes fields 1 to 3 at commas with DelimitedFieldView and trims each with TrimBlanksView. Separately, SpelledCoordinates in the map-window helpers repeats that same expression, and its header comment even says it follows "the scan's rule". HoverText in LocatorMapWindow calls it. Keeping the wrapper in the window code means the scan doesn't use it, so it isn't a real single source.

I'll move the function next to ScanLocators as SplitCoordinates, declare it in the locator header, and add an include for the array header there. ScanLocators will destructure its result into x, y and z, and HoverText will call it under the new name. I'll delete the old declaration and definition. The existing test gets renamed but should keep pinning the same cases. Fields past the third are ignored, tabs and spaces are trimmed, and a line with a single value yields two empty fields.